Any failure to renew the Zedodo token signs the user out entirely. That includes a dropped connection or a busy provider. The user then has to sign in again for what was only a passing problem.

A second problem comes from the keychain being shared with another program. When a session expires, we wipe every stored token and sign out of the providers, even when that other program has meanwhile signed in with its own method or account. Its sign-in is destroyed too.

The sign-in should end only when it is really over. It should never take down a sign-in that belongs to someone else.

Today `refreshZedodoToken` reports failure through a callback with no arguments. In `TransferCoordinator::authorize` the Zedodo branch wires that callback straight to `logout()` on a weakly held manager. Every failed renewal therefore clears the access, Facebook and Zedodo tokens, logs out of the Facebook login manager, and signs out of `DAZSignIn`. The cause of the failure makes no difference. A timeout and a refused grant are treated alike, because nothing tells them apart. `expireSession` has the same bluntness: it tells the delegate and then always calls `logout()`, whatever the keychain now holds.

For the renewal, I want the failure to carry an `NSError`. The manager decides what that error means, and the coordinator just forwards it. The sign-in should end only in two cases: the `DAZSignIn` error says there is no auth in the keychain, or `daz_oauth2::grantWasRefused` says the provider refused the grant. Those two become `TransferCoordinator::notSignedInError()`. Anything else passes through unchanged, so the request fails but the sign-in is left for a later call to renew. No current user also maps to the not-signed-in error. A missing token with no error gets a generic `DAZSignIn` error, so it stays a non-fatal failure. Putting this in the manager, not in the coordinator, keeps the coordinator from learning about OAuth error domains. On the coordinator side, `missingToken` becomes `fail(NSError)`. Missing Facebook or e-mail tokens send the not-signed-in error. A renewed token that is unusable gets its own error, so it no longer reads as a sign-out. The unsent request fails with whatever error arrived. Probably the coordinator or a service then calls `expireSession` on the not-signed-in error; I need to check that path still fires.

For `expireSession`, I need to know whether the keychain still holds our sign-in. The constructor already works out the stored method from the keychain. I'll lift that into a helper used by both. If nothing is stored, the keychain is ours to clear. If the stored method differs from `authenticationType_`, another program signed in, so we only end our side. For e-mail and Facebook, a matching method is enough, since their calls send whatever token the keychain holds. Zedodo calls instead send the session's own token. I'll compare the current user's access token with `zedodoToken()`. Without a current user nothing proves the stored token is ours, so that counts as someone else's.

Ending only our side still needs to hide the progress indicator, reset the type, run the completion and tell the delegate `userDidLogout`. I'll split that tail out of `logout` so both paths share it. `logout` keeps clearing tokens and signing out of the providers before it. A side effect is that the indicator is now hidden after the tokens are cleared rather than before, which should be harmless.

The tests need updating. Their refresh helper should record failures as "domain code" strings. With nobody signed in, it should expect the transfer domain's not-signed-in code, which is -1 per the test, later on the run loop.

A new test should cover two keychain switches. First, sign in through Facebook and replace the keychain token with an e-mail one. The call goes unsent, the keychain keeps "mail", the type resets, and the delegate hears a logout. Second, sign in through Zedodo with another user's token stored, and refuse the renewal with a 400. The other token must survive, `DAZSignIn` must see no sign-out, and no request may reach the server.